The emitter store in the AVX2 forward-backward code carries its own hand-written 8x8 transposition. It is a copy of the one in the flow store, except that the first two inputs are zero and the stores are masked. Two copies of the same shuffle network are hard to review and can drift apart, and a bug fixed in one may survive in the other. I want the emitter store to share the flow store's transposition. Its output must stay bit-for-bit the same, and the entries that belong to each row's own node must still be left untouched.

Right now `store_into_emitters` builds eight transposed records from `e4..e9` plus two zero vectors. It uses three layers of shuffles: unpacklo/hi over 32-bit lanes, then over 64-bit lanes, then `_mm256_permute2x128_si256` with 0x20 and 0x31. Rows 0–3 come from the low 128-bit halves and rows 4–7 from the high halves. Each row goes out with `_mm256_maskstore_epi32` at `f + n * 9`, where `f` is one int past the start of `N`. The mask clears the first two lanes, so entries 2 and 3 are never written. The comment says outright that this is the transposition of `store_flow8`. The zero inputs only fill the lanes the mask throws away. Since `a0` and `a1` are just `unpacklo(z, z)`, feeding zeros into the general transposition gives the same `b` vectors.

I'm moving the shuffle network into a helper, `flow_records8`, which takes eight vectors and writes eight record vectors into an array. `store_into_emitters` then calls it with `z, z, e4..e9` and does the masked stores in a loop over `n`. The mask, the base pointer and the stride of 9 stay as they are. I'm not calling `store_flow8` itself and fixing up entries 2 and 3 afterwards, because that would overwrite values this function has to preserve. The masked store is the whole point here, so only the transposition is shared, not the store.

The main risk is ordering. `rec[n]` has to be exactly what the old code built for row `n`: the 0x20 permute of pair `n` for n < 4, and the 0x31 permute of pair `n - 4` for n ≥ 4. If the helper lays its output out differently, records get swapped silently. `store_flow8` should probably be rewritten on top of the same helper so the two can't diverge, and that still needs a look. The helper also has to be inline and AVX2-annotated like its callers, so the array is kept in registers and the per-record overhead stays small.

A test should run the vectorised transition posteriors against the scalar path on random inputs and check exact equality for every node in a block of eight. It should also pre-fill entries 2 and 3 of each emitter record with sentinels and check they survive the call.